Several tests in the fake-dispatcher suite check a group of related values with separate assertions, one per field: the XoffLim/XonLim pair, the WParam/LParam of a data-available message, and the handle and pattern length of a data-trigger message. When one of them goes wrong, the failure output shows only part of the picture and reads as scattered, unrelated mismatches. Each group should be asserted as a single unit, so that a failure shows the whole expected and actual group side by side. What is checked and the expected values must not change. This matches the tidy-up being made across the other test suites.

Today three tests each check a small group of values through consecutive EXPECT_EQs. After the DTR is lowered, OpenRaisesDtrAndRtsAndFlowOwnedLinesAreLeftAlone checks XoffLim against 4096 - 3686 and then XonLim against 409. DataAvailableIsSharedAndTheRingAdvancesByTheLargestRead checks a message's WParam against 5u and its LParam against the handle index shifted left by 16. PatternFiresWithItsLengthAcrossTheRingEnd checks WParam against the handle and LParam & 0xFFFF against 4u. Each of these pairs means something only as a unit: the two flow limits, or a message's two params. So if one half fails on its own, the reader has to piece together the other half.

The fix I have in mind is to put each pair into a std::tuple or std::pair on both sides and compare with one EXPECT_EQ. Then gtest prints the entire actual and expected group in one failure. I prefer this over adding << context to every line, because that repeats itself and still scatters the output. I would also not switch to ASSERT_EQ. The following lines don't rely on these values, so a failure should go on to report the rest. Some of the other suites are getting the same tuple/pair treatment, so this keeps them consistent.

The comparison needs matching types on both sides. Class template argument deduction takes the element types from the arguments. For the message pairs I keep the unsigned literals and the static_cast<uint32_t> casts that are there now, so the expected side stays uint32_t-like. For the flow limits, the expected ints are 4096 - 3686 and 409, and std::tuple's operator== compares element-wise with ordinary conversions, so mixed integer types still compare. It would still be worth a look at the types of XoffLim/XonLim for sign-compare warnings. The expression m.LParam & 0xFFFF goes into the pair as-is, so the masking behaviour doesn't change.

No production code changes. What the tests pin down stays the same: the flow limits after open are 4096 - 3686 and 409. The shared data-available message carries 5 bytes and the handle index in the high half of LParam. The trigger message carries the trigger handle and a pattern length of 4 in the low half.